The FFT module has only complex transforms. A real input sequence of length 2n has to be run as a full complex transform of length 2n, which wastes about half the work and memory. I want a proper real transform that packs the 2n real values into an n-point complex transform. I also want the post- and pre-processing around that transform to use the same per-CPU dispatch as the other passes, so it runs at full speed on AVX2 machines and stays correct on the baseline build.

The kernel table in this file is built per instruction set. BaseIsa uses Vec2 bodies. WideIsa, on x86_64 unless the baseline-only build is chosen, wraps the same bodies, with Vec4 in place of Vec2, in target("avx2,fma") with flatten. MakeKernels fills the Kernels struct's function pointers from whichever Isa is picked. A real transform needs two extra steps beyond the n-point complex FFT. The forward step unpacks the complex result into the real spectrum using the rotations exp(-pi i j / n). The inverse step does the reverse before the complex transform, and it takes a count of kept bins. I plan to write both steps once, in a shared header (real_steps.h), as plain scalar loops over separate re/im arrays with a roots table.

I could call those helpers directly from the real-FFT code. The catch is that they would then only ever be compiled for the baseline target. Putting thin Forward/Inverse wrappers into each Isa struct, marked flatten and, for WideIsa, target("avx2,fma"), lets the compiler inline and auto-vectorise the same source for each target. Dispatch then goes through the existing Kernels mechanism, so there is no second selection path. For that, Kernels needs forwardStep and inverseStep pointers that default to nullptr, and MakeKernels must set them for both Isa variants.

The roots come from the plan. They are the halfRoots array, with n/2 + 1 cosines followed by the sines, built lazily. Moving TakenPlan into the plan header lets the real transform hold one plan across the complex pass and the steps. Tests should compare both steps against a direct real DFT, including odd n and the n/2 bin. They should also check that the baseline and wide kernels give matching results.